When a song is read from an MP3 file, only the ID3v1 tag is used for its title and artist. Many files carry the full text in an ID3v2 tag. Their ID3v1 fields are then empty, filled with question marks where a tagger could not write Chinese, or cut off at the field's fixed byte length. The playlist ends up showing the file name, "N/A", or a truncated title.

Reading a song, and reading only its artist, should use the ID3v2 text in those cases. An ID3v1 text that genuinely differs, such as one written later, should still win.

Today `ReadSongFile` fills the song from the file entry (name, type, folder, size) and, for an MP3 with a frame header, from the ID3v1 tag. A blank field, or one holding only question marks and spaces, falls back to the file name for the title and "N/A" for the artist. `ReadArtistFromFile` follows the same rule. An ID3v2 tag at the front of the file is skipped over for timing but never read for text. That is why files tagged by modern tools show poor names.

The root problem is that ID3v1 is a lossy copy. Each text field is 30 bytes in a legacy code page (GBK here, or Latin-1). Taggers fill it from the ID3v2 text. Long Chinese titles get cut, sometimes in the middle of a two-byte character, and characters the code page cannot hold become '?'. Simply preferring ID3v2 would be wrong, because a user may have edited ID3v1 afterwards. The "written later" case pins this down: ID3v1 "New"/"新歌手" must beat ID3v2 "Old"/"Old band".

So the rule I want is this: ID3v1 wins unless it says nothing, or it looks like a copy of the ID3v2 text. "Looks like a copy" means the ID3v2 text, encoded the way a tagger would, matches the ID3v1 bytes. Unencodable characters count as question marks, so "Caf\xE9 ??" matches "Café 夜曲". A cut also counts: a field filled to its limit that is a prefix of the encoded text, even when the cut falls inside a character. That is the 29-byte "a"+GBK case.

A shorter ID3v1 text is not a cut. Twenty GBK bytes of the long Chinese string must give the first ten characters, not the full ID3v2 title. Without that limit any prefix would be replaced. An ID3v2 tag without texts leaves ID3v1 in charge. An ID3v2 artist of only "?" with an empty ID3v1 still gives "N/A", so the question-mark rule applies to both tags. The ID3v2 tag must be read past a large APIC frame: the test puts a 300 KiB cover before TIT2 and TPE1. The time must stay 60 seconds with the tag and padding in front.

The test file needs reshaping. The byte builders and box helpers (`MinuteWithTags`, `Id3v2FrameBytes`, `Id3v2TextBody`, `Id3v2TagWithFrames`, `ShownBoxes`, `PlainBox`, the no-header message as `kNoMp3Header`) now come from a shared `AudioHelpers.h` used by the Mp3Info and Id3v1 tests too. `EncodeGb18030` from `platform/TextEncoding.h` builds the GBK bytes. The broken-MP3 case folds into the main table, with its single message box and the check that `FillSongFromFile` still finds the file. The separate `ReadArtistFromFile` table becomes part of the new test, which checks both readers on each case. The standalone `b.MP3`, `.ogg`, and missing-file checks stay. I am also dropping the sparse-file test of times beyond 32767 seconds from this file. I still need to confirm that long times are covered by the Mp3Info tests, or keep it somewhere.

The new test should pin down every branch of the winner rule, one row each, asserting title, artist, and time together. The cases are: ID3v2 only behind a cover, ID3v1 written later, empty ID3v1, question marks, a cut at a character, a cut inside a character, a Latin-1 cut, Latin-1 with question marks, a shorter non-cut, an ID3v2 without texts, and no texts at all. It also checks that no message boxes appear, except the one for the missing MP3.